The GUI scanning and imaging screens show bytes and speed but no estimated time remaining, though the command-line progress line already does. Users watching a long scan or image in the app should see the same "残り 約 …" estimate, worded identically.

The remaining-time text is produced by `remainingText`, which probably lives in the CLI console code. This file's carve scan line and the image command both call it. Its tests cover an unknown total, zero speed and finished progress, all of which yield an empty string. Times come out as "残り 約 45 秒", "約 3 分", "約 1 時間 30 分". The Qt views can't reach it without depending on the CLI layer.

So I'll move it into the engine's shared formatting header as `formatRemaining` and repoint every caller. That covers the scan line here, the image command, and the progress-fit test, which should pin down the same cases under the new name. Copying the logic into the GUI instead would let the wording drift between the two front ends. In the scanning and imager views I'll add a remaining label, hidden whenever the result is empty. I still need to confirm that `formatRemaining`'s header is reachable from this CLI source.